The audio converter and its command-line helpers talk in raw afconvert-style codes: each target is picked by a file type plus a data format, with trailing spaces like "aac " that must match byte for byte. That is fragile and unreadable. The tools should instead take the target format by its plain name, with an optional bit rate. The bit rate should apply to every lossy target and to no lossless one. A command line a tool cannot act on should be refused with a usage line before it touches any file.

Right now AudioConverter keeps its own formatMap, a QHash that maps each target to a file-type code and a data-format code. toolArguments builds the command as the input, then -f and -d with those codes, then an optional -b, then the output. The bit rate is added only when the format is literally "aac" or "m4a". So the tool's command line copies afconvert's codes, and the choice of which targets are lossy sits inside this one file. convert and convertFile also check formatMap to decide whether a target is supported. I want the tool to accept a plain --to name and an optional --bitrate, with the input and output at the end. I also want the lossy question answered by one shared source: RouteTable::audioEncoding, whose entry carries a lossy flag. Then the menus, the converter and the tool cannot drift apart. The supported checks move to audioEncoding returning non-null, and mp3 stays unsupported.

The tests need rewriting. The bit-rate test should show --bitrate appearing for m4a and aac. It should show it dropped for wav, aiff and flac, even when a rate is passed. It should also show it left out when the rate is 0. The failure test's invocations move to --to, and one run puts --to after the positional arguments to show order doesn't matter. A new test pins that bad command lines exit with status 2 and print "usage: <tool>". It also checks that the named output is left untouched. The bad lines are an unknown or old-style target, a malformed or out-of-range bitrate, a repeated --to, a wrong number of positionals, and a dangling --to. How the tool binaries parse and validate this probably still needs doing alongside.